On keypads that no ladder of the chosen series can tell apart, the "best values" optimiser ends up with ladders nobody would build. Its resistors run into the hundreds of megohms, and it piles keys at the top of the range, where their windows run into the idle reading and look like no key at all. These designs win only because their margin is the largest of a bad lot. The optimiser should give ladders a user would actually fit, should still never do worse than the classic modes, and should report which keys it does tell apart, in both the text and the JSON output.

Today Better takes an integer floor, which is the better classic mode's margin. A solved design beats one that is not. Among unsolved designs, the one whose margin reaches the floor wins first, then the one with more goodKeys, then margin, tight pairs and distinct values. The value table Problem builds runs from 10^-5 to 10^4 times the largest top. That top comes from input.impedance rounded down to the series. So when the impedance is large, the table reaches far past anything sensible.

The cause is that the largest unsolved margin belongs to degenerate ladders. A huge top and huge chains push every key toward the idle window, where the windows are narrowest. Margin cannot tell these ladders from good ones. Comparing margin against the floor only guards the margin. A ladder with that margin but fewer keys apart than the classic ladder can still win, and nothing marks a ladder as unfit to build.

I want a predicate, Fits, that says whether a user would fit the ladder. First, every resistor the design uses must be below a 10 MOhm limit: the top, columns 1 through columns - 1, and rows 0 through rows - 2. Leakage, noise and the converter's input current make anything above that unreliable. Second, no present key's window inside the extent may share a count with the idle window. Keys the ladder cannot separate should overlap other keys, where the user can see them on the map. They should not pass for no key at all.

I considered just capping the value table and leaving Better alone. That alone would not stop piling, because a ladder made entirely of sub-10M values can still lift a row into the idle window. So the cap and the predicate both go in. The top allowed becomes the smaller of the impedance and the limit, and the table loop stops at the first value that reads back at or above it. Fields the design does not use must not count against fitting. A NaN resistor must fail, which is why the test reads "not below" the limit rather than "at or above" it. With no keys, nothing is piled. A solved design never piles a key, so only a resistor at or above the limit can make it unfit.

Better now takes the classic BestScore itself. Solved still comes first. Next, a design keeps up if it has at least the classic margin and at least as many goodKeys, and keeping up beats not keeping up. Then fitting beats not fitting. After that, for unsolved designs, more keys apart wins, and the old tie-breakers follow. Keeping up is ranked above fitting so that Best never ends below the classic mode. Where the classic ladder itself does not fit, for example with contact resistance near the top resistor, and no fitting ladder keeps up, the classic ladder is returned. BestScore gains a fits field, and BestResult gains an apart KeySet so the CLI can list the keys that are apart. The comment on FindBestValues has to say all of this.

The tests should cover four things. Fits must flip exactly at 10e6, reject NaN and ignore unused fields. A row value must become piled exactly at the first value whose window reaches the idle window. Better must follow the new order on pairwise cases, in both directions. Partial designs on unsolvable keypads must fit and keep up with the classic modes. On the CLI side, apartKeys must have goodKeys entries and must match the text line.